When a key is told late, because its sequence only resolves when the next byte comes or its time runs out, a flush after that key should behave as it would have if the key had been told the moment its last byte came. Keys typed deliberately after it should survive, and bytes typed ahead with it should go. Today only an unbroken run of such keys at the head of the queue survives. So one typed-ahead byte in between, as in ESC [ 1 8 5 followed later by z, makes the flush drop a z that was typed after the key.

The reader now decides what survives a flush with two flags. In `Reread`, whenever it is idle, `keepNext_` is set if the last key was told late or kept (`lastKept_`) and the byte comes at least `kEscapeDelay` after the one before it. `Emit` stores that as `kept` on the queued key and carries it into `lastKept_`. `Discard` keeps only the leading run of `kept` keys, and `FlushHere` leaves the key being read alone if `keepNext_` is set.

The flaw is that keeping is a chain. A key can be kept only if the key right before it was kept or told late. In "F2 and a digit typed ahead, then z", the 5 came in the same write as F2's bytes, so it is not kept, and that breaks the chain. The z, typed a full Escape's time later, is then dropped, although it clearly came after where a timely flush would have fallen. A gap of at least `kEscapeDelay` from the previous byte is also the wrong measure. What matters is when a key began compared with when the late key's last byte came and when that key was told.

So I want to record times instead of carrying flags. Each `Queued` entry gets `firstAt`, `lastAt` and `toldAt`. `Next` remembers the entry it hands out as `taken_`. `Discard` then judges each key on its own. If `taken_` was late (`toldAt > lastAt`), a key is kept when its first byte came at or after `lastAt + kEscapeDelay` and no later than `toldAt`. Every other key is erased, wherever it sits in the queue. The key still being read gets the same test through `firstAt_`, and only if that test fails does `FlushHere` run. This removes `keepNext_` and `lastKept_` entirely. `Reread` no longer needs `after`, and `Resolve` no longer needs `told`. `Emit` takes the last byte's time and `now`, and stamps the entry with `firstAt_`.

The real work is keeping `firstAt_` correct on every path. `BeginEscape` sets it to `arrived_`. In the C locale, each byte sets it. In UTF-8 it is set only when the decoder was not already pending, or when a `Cut` restarts the character on this byte. `Resolve` emits with `keyEndedAt`, which is the arrival time of the byte at `taken` - 1, or `now` when the sequence was too long to keep. In the lone character that `SequenceByte` emits in the middle of a sequence, I must set `firstAt_` to that byte's arrival and then restore it. Otherwise the enclosing sequence's start would be lost. Bytes re-read by `Reread` go through `Take` with their own arrival times, so their keys get honest `firstAt` values.

Edge cases to keep in mind. A key told at once has `toldAt == lastAt`, so nothing is kept and the flush drops everything, as before. A key first typed after `toldAt` came before the actual flush and is typed ahead like any other, so it goes. The condition is tied to the last key taken rather than to a queue head. That means a kept key no longer has to lead the queue, which is the point. I should still check that callers only call `Discard` right after `Next`, which is probably the case. The header comments on `Discard`, `Reread`, `Emit` and `Queued` need rewording to match.

For tests, the old "F2, two digits typed ahead after it" case is better extended with a later z, giving "F2 5 z": the 0 that came with the 5 is dropped, and the z survives. A new case, ESC [ 1 8 5, a wait, then z, should give "F2 z". Here the typed-ahead 5 goes and the z stays, which the chain rule got wrong. Existing cases such as Alt+[ and Enter in one write still pin down that what comes with a key is flushed.